On the dimension-line page, the four point modes (上部登録, 上部解除, 下部登録, 下部解除) are still known by the opaque name opt_gm12. That name is used for the shared page state field, the page's radio-button accessor and the buttons' object names. Nobody can tell from it what the setting means, and tests and the click handler read badly. The mode should carry a descriptive name everywhere it is reached, with no change in behaviour.

Today the dimension-line page exposes its mode radio buttons through opt_gm12(i). InputPages::pass_on_page_state copies dimension_.mode() into PageState::opt_gm12. handle_dimension_point_click switches on that field to set sn_mode, mapping 0 to 1, 1 to 2 and 2 to 3. The field's comment is the only place that says it holds the dimension-point mode, from 0 上部登録 through 3 下部解除. Nothing is broken. The problem is the name: it says nothing about what it holds.

I am renaming rather than adding a descriptive alias next to the old name. With two names, readers would keep meeting both. The rename has several places to cover. The PageState field becomes dimension_mode and keeps its default of 0 and its comment. The assignment in pass_on_page_state and the switch in the click handler follow. The DimensionLineView accessor becomes mode_button(i). The buttons' object names also change, from opt_gm12_N to dimension_mode_N, because the doc-picture test looks a button up with findChild by that string. That string change is easy to miss, since the compiler will not flag it. I should still search for any other lookup by the old object name.

The existing tests already pin the behaviour, so they only need the new names. The routing test checks that each mode's click changes the upper or the lower count. It also checks that returning to the page re-checks mode 0 and that the picture's page_state().dimension_mode reads 0. The editor tests set state.dimension_mode directly and check registration within one metre, release, the full-list warning and that right clicks are ignored. The status-bar test checks the hint shown for mode_button(3).